A memo can only be read or edited inside the main window's single editor. Users want to open a memo, or start a new one, in its own separate floating window. That way several memos can be kept visible and worked on side by side while the main window is used for other things.

Form1 holds a set of helper objects, such as the tag, trash and icon commands, plus accessors for the category list, memo list and editor. It also takes a Clock in its constructor, but nothing outside Form1 can reach that clock. The floating viewer windows need a stamp time when they write a memo body, probably through MemoStore::updateMemoBody. So I am exposing clock(). I am also adding a FloatingWindows manager, created in buildCommands next to the other command objects and reachable through floatingWindows(). Form1 owns it the same way, with a raw pointer that starts as nullptr, and the header only forward-declares the class.

The viewers need a font that is separate from the main editor's. I am adding read-only accessors for the font name and size, which come from the settings FloatingMemo/Font and FontSize. The member fields and the code that loads them still need writing in applyStyleSettings or a nearby function. The constructor has to call reopenKept() after the settings are applied and before ReadRestoreFile. Tests should check that the mnuViewer, mnuMemoList_NewF and NewF actions exist and open a window. They should also check that saving from a viewer updates the body through the store and uses the clock's time.